When a JPEG from a camera is exported to TIFF, its maker note is copied into the new file as an opaque block of bytes. It lands at a new position in the file. Some makers, Canon and Panasonic among them, write the offsets inside their note counting from the TIFF header. For those cameras every offset in the copied note now points at the wrong place. Readers then warn about the maker notes or lose tags and previews. The wanted outcome is that camera maker notes survive export to TIFF intact, the same way they already should for JPEG exports.

The TIFF directory copier, CopyDirectory, rebuilds each IFD. Values of 4 bytes or fewer stay inline in the entry. Longer values are appended to a data area, and the entry gets the new offset, dataStart plus data.size(). The bytes themselves are copied verbatim. That is fine for plain arrays. It breaks for MakerNote (tag 37500), because a note that counts from the TIFF header holds absolute offsets. Those offsets now point wherever the old position was, not the new one. Notes that count from their own header, like Nikon's and Fujifilm's, are unaffected by the move.

The imaging layer already knows how to recognise note formats and shift their offsets: ReadMakerNoteForm and MoveMakerNote. So rather than teach this file about vendors, I call those. I pass the note's old offset and the delta, the new position minus the old value, so only header-relative notes get rewritten. I limit this to depth 0, the directory level where the note is handled. Because the maker-note code is pulled in here, the duplicated type-size table also needs to go. It currently lives twice: here and in CExifEntry::GetUnitSize, which the maker-note helper wraps. I want one shared ExifTypeUnitSize in a small types header that all three use. This file's version also counts type 13 (IFD, one 4-byte offset) and the others do not. I keep that locally with a kTypeIfd check rather than change what CExifEntry reports. The maker-note module then no longer needs to include the whole exif_file header.

The test should export real camera files from Canon, Panasonic, Nikon (with preview) and Fujifilm to both JPEG and TIFF. It should compare the maker-note tags against the source and fail on any non-validation "maker notes" warning. It also has to allow that, in a TIFF, the preview start moves with the note.